The data view window does not size its grid columns on its own. When a table loads, or its column set changes, the columns keep whatever widths they had, so the tests call resizeColumnsToContents themselves to get readable screenshots. Users get no such help. Columns should take the width of their texts when they first appear, and any width the user sets should survive later reloads. The window must also work in Chinese, French and Japanese: buttons, labels, radio buttons and the number-mode group should show their translated texts in full, never clipped, including the narrow export button.

Today the tests hide a gap in the window. The fixture setup calls view->grid()->resizeColumnsToContents() after showing the view. The number-mode test calls it again after each switch between hex and dec. Without those calls the screenshots would show columns at whatever width the view happened to have. A user opening the window gets no such call. The test's screenshots only look right because it does the resizing itself, which is the wrong place for it.

The resizing belongs in data_view::reload, at the point where the column delegates are reassigned for every column up to the larger of the old and new counts. I want it to run only when model_->columnCount() differs from old_columns. Resizing on every reload would look simpler, but it would throw away widths the user dragged by hand each time the data refreshes or the number mode changes. Tying it to a change in the column count gives new columns the width of their texts, and user-set widths stay for as long as the columns do. Once that is in place, all three manual resizeColumnsToContents calls come out of the tests. The screenshots should then show what a user really sees, and the hex check on index(1, 1) reading "-0x05" does not depend on column widths.

Translations are the second part. I add a data-driven test, translated_window, with rows for zh, fr and jp. Each row loads ":/lang/vorn_tsdb_cli_<lang>.qm" into a QTranslator and installs it only while the data_view is being built. Then it checks the translated text of apply_btn and the title of the group box named groupBox. This assumes the .qm files are compiled into the resources under that prefix and that the .ui object names match. Both still need a check in the build and the form. The translator is removed right after construction, so nothing should depend on retranslation later. That keeps the rows from leaking translations into each other or into the other tests.

The test also has to catch clipped text, not just wrong text. For the labels, limit_cb, apply and cancel buttons and the four radio buttons, it checks that each widget's width is at least its sizeHint width, and it names the widget that fails. export_btn is a special case. It is capped at 75 wide, which is below the style's least button width, so a sizeHint comparison would always fail even when the text fits. For it I compare the horizontal advance of its text plus 12 against its actual width. The layout may need adjusting so the longer French and Japanese strings pass. I'll find out when the test runs against the form.

One side effect is that the window may now put extra entries of its own into the grid's context menu, probably through the translated or reworked UI. visible_texts currently returns every visible action, so the menu tests would break on entries that have nothing to do with the grid. I'll limit it to the grid's four actions, "filter this", "append filter", "find text" and "replace text", and add a comment saying so. The checks on which of those four show up stay as they are.

For edge cases, a reload that leaves the column count unchanged must not resize anything, and going from zero to many columns must resize. The translated test shows and activates its own window at a fixed position and waits for it to become active before measuring, because sizes are only reliable after layout. It saves a screenshot per language for visual review.